The VXLAN tests leave some header and address handling unpinned. A datagram whose sender address is 0.0.0.0 could be learned into the forwarding table, where 0.0.0.0 already means "not learned". No test shows that it is rejected as an invalid sender instead. The VNI check is only tried against a difference in its low byte. The test of a port above 65535 uses a low half that cannot show whether the top bit survives. Also, when no datagram arrives, the bridge helper goes on to a receive that waits forever instead of failing cleanly.

The VxlanTest fixture builds two network namespaces, A and B, named from the pid and a serial. A peer socket sits in B and the bridge's vxlan_fd sits in A. Each test sends a datagram from the peer and compares the log that the fake bridge produces. Today the name of namespace A is a local in the set-up, so no test can run an `ip -n` command against A afterwards. I need that for a new case, so I'm moving the string into a member `a` next to the namespace descriptors and having set-up assign it.

The main gap is a datagram whose sender is 0.0.0.0. In the table an all-zero address reads as "not learned". If the bridge learned a MAC against it, the entry would look empty but the MAC would still count as known, or it would overwrite a real entry with nothing. I want a test that expects "VXLAN packet from 0.0.0.0" followed by "Invalid sender", nothing delivered, and fake_table_is_empty() true. Getting the kernel to produce that source takes some care. I flush the address from v0 in A and send the default route out of lo. A fresh socket then sends to the group with IP_MULTICAST_LOOP off, so it goes out over the loopback with no usable source address. The receive side in the bridge probably has to check for the zero address, and that still needs a look in the bridge code. I'm leaving that outside the test file.

That case can fail by never delivering anything at all. bridge_takes currently only records an EXPECT_TRUE failure when vxlan_fd isn't readable, then calls fake_logged anyway. The bridge's receive would then block forever and the whole suite would hang. I'm turning the check into an early return that yields a single line, "(no datagram reached the bridge)". The comparison that follows then fails with a readable message instead of stalling. This helps every test, not only the new one.

For the VNI table, "another VNI" only differs in the low byte, 0x2b against 0x2a. An implementation that compares only some of the three VNI bytes could still pass. I'm adding a row that differs in the top byte, 0x01 at offset 4, which must give "Invalid VNI". The rows for settings beyond 24 bits and for negative settings stay as they are.

The port test sets vxlan_port to 3 * 65536 + PORT and checks that the low 16 bits are used. If PORT is below 32768, a conversion that passes through a signed 16-bit value, or drops the top bit, could still produce the right number. Using 48879 puts the top bit of the low half in play, and the final check on the reply's sin_port uses the same value. I'm keeping the literal in both places rather than reusing PORT, since PORT is probably the default that other tests depend on.

What the tests should pin down is this. An all-zero sender is rejected before any learning and leaves the table empty. Any of the 24 VNI bits decides a match. All 16 low bits of a large port setting reach the socket. A missing datagram fails cleanly rather than hanging.